Exports often put titles, notes or parameter lines above the real header. Files joined end to end also repeat the header further down. Today the stream reader treats all of these as data rows. It should start the table at the real header and set aside preamble, comment and repeated-header rows. It should count them separately so the output holds only the table.

The row reader in this file has skip_repeats, which folds a run of identical rows into copies of the row before it; a run of blank lines is the common case. Once a table start is located, preamble lines above the header, and the header itself, must never be folded as copies, or they would bypass classification as preamble. I'll keep an optional distinct_through_ offset, set from the dialect's table_offset whenever a table start or header text is known. skip_repeats then returns 0 for any row starting at or before it.

The verbatim-line path can also swallow a row the table stage needs to see. So I'll add next_may_be_set_aside, which asks may_be_set_aside on the current view and position, and the caller reads such rows with next(). Verdicts also need counting into preamble_rows, comment_rows and repeated_headers. Tests should cover repeated blank preamble lines, a BOM-prefixed repeated header, and comment rows, with correct counts.